Importing from PostgreSQL can list tables, but there is no pinned-down way to read one table's columns with their types, nullability, lengths and keys. The result should look like what the SQLite import gives: name, type, nullable, length, key. Types should be named the way information_schema names them, so aliases such as int4, serial or float8 come out under their canonical names. Every common type should map to a C# type through the shipped type map. Without this, templates filled from a Postgres table get type names the map does not know.

The Postgres import tests currently check only that tables are listed and their column names come back through the ODBC driver. SQLite now reads a table's columns as rows of name, type, nullable, length and key, through `columnTableOf`. I want the same shape from Postgres. Those rows feed templates whose `$Type:csharp!` fields go through the type map, so the type text has to be something the shipped map recognises. Postgres accepts many spellings for one type (int4, integer, serial), so the raw declaration is a poor key. The canonical name information_schema reports ("integer", "character varying", "timestamp with time zone", "double precision") is a stable vocabulary the map can match.

One gap in that vocabulary is arrays, which information_schema reports only as "ARRAY". That says nothing about the element type. For arrays I expect `int[]` to read as "int4[]", probably built from the underlying udt name. The shipped map has no entry for it, so it passes through unchanged as "int4[]". That is better than a vague "ARRAY" that would map to nothing useful.

The edge cases need care. Serial and bigserial columns are implicitly NOT NULL, so they must read as "no" while plain columns read "yes". Length must come from whichever attribute applies. For character types that is the declared length ("50", "3", "80"). Bare `bit` defaults to length 1. Numeric gets precision and scale joined as "10,2", while bare `decimal` gives an empty length. Integer types should leave length empty even though information_schema reports a numeric precision for them. Keys are marked only when they cover one column: "primary", "unique" or "foreign", as on the SQLite side. The table sits in a non-default schema, `hr.wide`, so the reader must accept a schema-qualified name and keep its lookup in that schema.

Beyond the Postgres column reader, the shipped type map probably needs entries for these canonical names if it lacks any. The expected C# types are int, long, short, string, bool, DateTime, DateOnly for date, decimal for numeric and money, float, double, Guid and byte[]. Bool and bit should both map to bool. Including the test also requires `TypeMap.h`.

The test creates one wide table. Its first three columns are keyed: a serial primary key, a unique non-null varchar(80), and a nullable self-referencing foreign key. These are followed by one column per declared spelling. The test checks the header, the three keyed rows exactly, and for each remaining column the full row: generated name, canonical type, nullability derived from whether the declaration mentions serial, length, and an empty key. It then maps that row's type through `TypeMap::shipped()` for the csharp language. It also asserts the total row count, so no column is dropped or duplicated. Each per-column expectation is tagged with the declared spelling, so a failure names the type that broke.